The code that reveals a path in Finder still calls the system lstat directly, while the rest of the engine is moving its file-metadata reads onto one shared platform layer. That bypass means its "path is gone" handling cannot be driven or checked like the others. It should go through the same layer.

In reveal_path_in_finder, when showing the path fails with reason_kind "tool_failed", the code calls lstat on the path. If that call fails with ENOENT or ENOTDIR, the path was deleted meanwhile, so it returns success with nothing to show. Any other outcome returns the original error. The uninstall planner, the privacy cleaner, the whitelist loader and the process reader are all being switched to the shared read helpers, so this one direct ::lstat would be the odd one out. Those other places, save the whitelist loader, also look at errno to tell "not there" from "cannot be read". Probably the point is that a single layer lets tests simulate such failures everywhere.

I swap the call for the shared lstat and include its header. I keep <sys/stat.h> for struct stat. The wrapper has to leave errno exactly as lstat would, because errno is read straight after the call. A test should pin down both branches. When the tool fails and the look reports ENOENT or ENOTDIR, the result is success. When the look fails with another errno, such as a permission error, or finds the path present, the tool failure is returned unchanged.